The layout editor's screenshot set shows only the loaded window, editing a layout, and a refused field. The editor now opens layouts whose fields cannot be cut from a line, such as one starting at 0 or ending before it starts, and lists them. A file that cannot be read as a layout is reported with a long message in the window's language. Neither case has a picture. I want screenshots of both: the list with such fields, and the unreadable-file message box over the window in Spanish and English. Without them, reviewers cannot see how these cases look.

Today the host folder this file builds holds one layout, articulo.bal, written line by line into etc/articulo.bal.fia. The import state is then pointed at that folder. The registered states are loaded, editing, refused, editing-en and editing-pt. Rechazo is the only one with a message. It types a field from 18 to 45 that overlaps the TXT field at 41-61 and swaps in a collecting dialogs object around the click on kCmdNuevo. It requires exactly one message, then uses ConCaja to paint that message as a Qt box over a grab of the window.

For the new pictures the folder needs more layouts. I am turning the single hard-coded file into a table of names and lines and writing each one in a loop. Each writer gets its own Close. Besides articulo.bal I am adding two files. raro.dat has a PLU field from 0 to 4, an ordinary COD field, and a PRC field from 12 to 7. malo.dat ends with a field line that has only three values, which the engine reports as an incomplete group. The uncuttable state only opens raro.dat and photographs the window, so the list shows all three rows. I am pulling the edit-and-click on kCmdEditar into a small open helper so Editando and the new states share it.

Rechazo's capture-and-draw code is exactly what the unreadable state needs, with a different triggering action. I could copy it, but then the two copies would drift. Instead I am moving it into a helper that takes a callable, so Rechazo passes the kCmdNuevo click and the unreadable state passes opening malo.dat. The error text becomes "the action did not show one message", because it no longer refers only to a refused field. The check that exactly one message was collected stays. It makes a silent open or a double report fail the run rather than produce a misleading picture.

The unreadable message is long, with the path, the reason and a sentence about editing as new and keeping a copy. With only adjustSize the box probably does not wrap the text the way it does on screen. So in ConCaja I am showing the box before processing events, so both layouts settle, and hiding it once it is painted. Otherwise it would stay up as a stray top-level window in later states.

The English picture must show the English message. EditorMostrado currently writes the language straight into Estado().Idioma. I am switching it to engine::FijarIdioma, which is probably the path that also sets the language the model's messages are built in. That still needs a look to confirm it does nothing unwanted for the existing editing-en and editing-pt states. The Portuguese message exists, but I am registering only unreadable (0) and unreadable-en (1000), beside uncuttable.

What to pin down on review: uncuttable should show the PLU, COD and PRC rows with their positions as written (0-4 and 12-7) and no message over the window. NoCortables does not assert that no message appeared, so the picture is the check. The two unreadable pictures should show the box fully wrapped, with its title bar and the malo.dat path. Refused should still look as before after the show/hide change to ConCaja.